The platform headers all sit in one flat directory, which mixes graphics, picture formats, streaming and basic type utilities together. We want them grouped by concern into subdirectories, and every file that includes them, this one among them, updated so the project keeps building.

This file renders graph objects as metafiles and bitmaps for paper and the clipboard. It pulls in nine headers straight from the flat platform directory: Arithmetic, BandedImageWriter, Canvas, EmfWriter, Exceptions, FileIO, Metafile, Picture and UpdateBracket. Once the headers are sorted into graphics, pictures, stream and types, those paths no longer resolve. Canvas goes under graphics. BandedImageWriter, EmfWriter, Metafile and Picture go under pictures. FileIO goes under stream. Arithmetic, Exceptions and UpdateBracket go under types. I am rewriting the paths instead of leaving forwarding headers in the old spots, because stubs would hide the new layout and let stale includes stay around.

I re-sort the include block alphabetically by the new path so it matches the other files being converted. The move does not change behaviour. The check is that the build succeeds and the existing metafile, picture and canvas tests still pass. I still need to search the rest of the project for any remaining include of the old flat paths.